A search from pillars to dates gives back nothing when the pillars themselves cannot go together. That happens when a month pillar's stem does not follow its year stem (五虎遁), or when an hour pillar is not one a day of that day pillar can have (五鼠遁). The user then sees the same "no match" answer as for pillars that are possible but occur on no date. The search should say why such a query is impossible, so the command line and the calendar window can tell the user which pillar is at fault.

Right now findPillarDates checks a query with problemOf, which covers a bad pillar, a bad year range and local solar time. After that, inside the search, it compares the month stem with monthStemOfYear and returns an empty result if they differ. An hour pillar that no period of the day gives is never checked at all. The search just finds no period that matches. Both cases end up as "no matches", which hides the real reason. I'll add two values to PillarQueryProblem, MonthNotOfYear and HourNotOfDay, and report them from problemOf. The inline month check in findPillarDates goes away, and so does the header sentence saying a bad month stem "matches nothing".

I could just compare stems in problemOf, but the hour case is tricky because of the late 子 period: it takes the next day's 子 stem. So I'll expose monthPillarsOfYear, the twelve pillars from 寅, and hourPillarsOfDay, which runs computeHourPillar over periods 1 to 13. When the day changes at 23:00, it stops at 12, because a 23:00 birth then belongs to the next day. The validation then uses exactly the arithmetic the chart uses, and the UI can list the allowed pillars. A query with hour −1 skips the hour check.

The find command has to handle every problem, not just Range, and word the message in the notation the user typed. For these two new problems it returns 0, since the query is valid and simply has no match. Tests should pin down the month lists for 甲/己 and 戊/癸 years, and the hour list for a 乙 day under both day-change rules. They should also check that 丙子 on a 甲 day passes at midnight but is refused under At23. Two old search cases that expected empty results become refusal cases.